The simulated world used by the playground has screens, apps, Dock tiles and folders, but it has no calendars or reminders. The calendar and reminders widgets therefore have nothing realistic to show when run against the simulation. A world file should be able to describe calendars with events and reminder lists with reminders. These should be placed relative to today so the widgets can be exercised and demonstrated without real user data.

Today SimWorld's public shape holds screens, orientation, apps, tiles and folders. It offers parse, createFolders and build, which puts the world onto a SimDesktop. The playground already creates an IcuUserCalendar and a SimEventStore, with a comment saying the world's events are placed on today, but nothing fills that store from the world. I want the header to describe events and reminders in a form that survives being written down once and replayed on any date. So times are stored as a day offset from today plus hour and minute, and the offset is resolved against the user's calendar only when the store is built. That is why the new buildEvents takes the SimEventStore and the UserCalendar. It also needs a components conversion on the calendar side to turn a moment into date parts.

Calendars and reminder lists share one struct: a title, an optional color as raw components, and lists of events and reminders. The parser fills both lists for each entry, whichever kind it is. Most fields are optional because malformed input should fall back to defaults, not reject the world. Examples are a bad "HH:MM", an out-of-range hour, or a non-string title. Reminders need to tell apart "no due date" from "due on a day with no time", so the header carries dayOnly alongside the optional due. An all-day event with no start still gets a start at midnight of its day. Tests should check that malformed times drop to none, that day offsets are clamped, that endDay falls back to day, and where untitled events end up after building.